The command-line tool can inspect, convert and transform images, but it cannot acquire one from a scanner. The GUI is getting scanner input, so the CLI should match: a user should be able to list the available scanners and scan a picture straight to an output file. That file should be typed by its extension. The user should be able to pick a device, a colour mode, a resolution and backend options.

Today Run dispatches on the command name to info, histogram, apply and the other handlers, and anything it does not recognise ends in EUsage with "unknown command". Because "scan" has no entry, it lands there. The GUI's TWAIN1 and mnuAcquire entries are being switched to InstallScannerCommands, so the CLI needs a matching entry point. I will put the scanning logic in its own unit behind cli/ScanCommand.h and not inline it here. Device enumeration and the option parsing for --device, --mode, --resolution and --option NAME=VALUE are large enough that they belong apart from this dispatcher. That unit also keeps its scanner dependencies out of the dispatcher.

Scan takes both args and out, like Info, because --list writes a name, vendor, model and type for each device. Bad arguments should throw EUsage so that the existing catch prints the message along with UsageHint("scan"). UsageHint probably needs a look so that it knows the new command. The kHelp text gains both forms. Tests should pin down three cases: an unknown mode is rejected with a usage error, a missing OUTPUT is rejected the same way, and --list produces its listing.